The read-only log area in the main window does not let the keyboard move through it. Pressing Ctrl+End or Ctrl+Home should jump the cursor to the end or start of the log and scroll the view with it, so users can read long runs without the mouse.

The existing test fills the log area, flushes it and checks that the scroll bar is not at its maximum and that the first shown line is "first of the run". Nothing yet checks keyboard navigation. The log is read-only, and a read-only text edit probably does not show or move a text cursor unless its text interaction flags allow keyboard navigation. That is most likely why Ctrl+End and Ctrl+Home do nothing today. I would enable keyboard navigation on the log widget while keeping it non-editable, rather than adding custom key handling, since the widget's built-in navigation already moves the cursor and keeps it in view.

The test should send Ctrl+End to Log() and check that textCursor().atEnd() holds and that the scroll bar value is within one of its maximum. It should then send Ctrl+Home and check atStart() and a scroll value of exactly 0. I still need to look at how Log() is set up to find where to set the interaction flags.